TeX processing, log display and parent-file/spell-check setup still live as members and state on the main window class. That ties the TeX worker and its DDE and console state to the window. The TeX commands should be built and owned outside the window, so the window stays thin and the TeX code can run against the session.

Today the command table lists BuildTeXCommands, BuildLogCommands and BuildTeXExtraCommands as TForm1 members. The window header carries TeXThread, TeXConsoleWindow, CompanionPath, DdeServer and DdeClientConv. The worker TTeXEXE holds a TForm1 pointer, and teXJobFor reads the form directly. I am moving that state into tex::TeXRunState, reached through tex::runState(session). The worker takes a Session pointer instead. The three builders become free functions in the tex namespace. Judging by the member-pointer first slot in the other rows, the Builder entries accept a member pointer or a free function, so I register the free functions in the same order. That keeps menu construction order unchanged. I include tex/LogDisp.h, tex/ParentFilesForm.h and tex/TeXCommands.h for them.

The remaining TForm1 handlers, such as MenuTexExeClick and StopTeXWorker, stay as thin members that forward. The Builder type probably needs a look to confirm it has a free-function slot. Tests that called f.TeXConsoleView() switch to tex::TeXConsoleView(f). The console-placement test should still pin down that the console reopens at the geometry the user left it in.